Every time the source changes, the tree pane reads the whole source again and resets its model. The view then forgets its expansion, selection and scroll position, and in a large source every key stroke rebuilds everything. What is wanted is that a fresh read updates the shown tree in place. Rows that are unchanged should stay untouched, and the view should hear only of the children inserted, removed or renamed. Typing in a big source should then stay responsive, and the user should keep their place in the tree.

Today the folder tree offers single-node edits. RemoveNode detaches a node and walks everything below it, Rename changes one name and tells the parent's child list, and NewNodeNamed both makes a record and appends it to the parent's children. A read fills the document's tree directly, and the pane answers with a model reset. Nothing can bring an existing tree in line with a freshly read one row range at a time. Nothing tells a caller cheaply whether the tree has changed since it last looked.

My plan is to read into a separate tree and then reconcile the live tree against it, reporting each step to the model. The model side is already planned around begin and end insert, remove and rename notices. For that the tree needs operations that act on runs of children. InsertCopies deep-copies subtrees from another tree before a given row. RemoveChildren drops a run of children from a row. RenameChildren renames several children of one parent, so the parent's index is rebuilt once instead of once per child. CopyNodeState carries a data value across. RenumberData remaps data values, probably because line indices shift when the source is edited. I will add InsertAt and RemoveAt to the child lists so that whole runs move with a single reindex.

To share the record-building logic, I will split NewNodeNamed. MakeRecord builds and counts the node without linking it, so InsertCopies can make records first and insert them as a block. In the same way, DetachSubtree separates from RemoveNode's unlinking, so RemoveChildren can unlink a range and then detach each subtree. Splitting NewNodeNamed brings out a bug. On an Append failure it pops the record, but MakeRecord has already counted it. The failure path must also lower m_attached_count, and lower m_folder_count when the node is not in a placeholder. InsertCopies runs outside a read, so the folder budget should not refuse it. I will note that in its comment.

A 64-bit m_revision goes up whenever a node is made, detached or renamed, its data is set, or the tree is cleared. Then "same revision, same nodes" holds and callers can skip work. SetData therefore becomes a real body that bumps the revision. ReplaceWith swaps everything with the other tree but keeps the path of any label edit and moves the revision forward, so the live tree is never seen to go backwards. CopyKeptState and CopyReadState move over what a read keeps and what it leaves behind: the parent folder, the budget, any pending addition, the mode, the flags, the ranges and the stop reason. The scratch tree then reads exactly as the live one would. InPlaceholder becomes public because the reconciler needs to tell folders from placeholder lines. PoolSize exposes how many records have built up, so a caller can decide when a full replace is better than adding more diffs.

Tests should check several things. Inserting copies at the start, middle and end produces the right child order, depths, placeholder flags and names. RemoveChildren leaves out-of-tree subtrees that are no longer counted. The counts stay correct when an append fails. The revision changes on every mutation, including SetData and Clear, and never goes back after ReplaceWith. Above all, reconciling any two reads should give a tree equal to the fresh one.